The command-line tool has no way to work with a company's recurring invoices. They can only be listed, created, deleted and issued from the graphical program, and the program only issues the due ones at its own start. That means scripts, scheduled jobs and headless machines cannot see which recurring invoices exist, set one up from an existing invoice, remove one, or issue the ones that have fallen due. The CLI should offer these four operations for the company given with --company. Their output should be usable by scripts, and the usage text should document them.

Today the CLI understands commands such as clients, products, import, list, mail, backup and collection. Anything starting with "recurring" has no branch in checkCommand and no route in run. Recurring invoices exist only in the GUI. FacturiRecurenteModel builds their list, and RecurringRun works out which dates are due at program start. Both compute a schedule from a RecurringInvoiceRow by the same steps: parse DataInceput, build a RecurringSchedule with ZiuaLunii, IntervalLuni and DataSfarsit, then call next or due against EmisPanaLa. A third caller in the CLI would repeat this again. So I am moving it into RecurringSchedule::of and RecurringSchedule::nextOf, and pointing the two existing callers at those helpers. That keeps the "next" column the same everywhere.

I want the CLI file to stay thin, the way it already is for ListCommand and ImportCommand. A RecurringCommand class will own the options, parse them via isRecurring and take, and validate them via check. It also does the work through list, add, remove and run. CliApplication only does four things:
- gates the generic flags: it requires --company and rejects --name, --cui, --type, --first, --out, --out-dir, --all, --kind, --message and --to;
- passes to check whether --series and --number were given, along with --yes and --json;
- stores the parsed options in a new Request member;
- dispatches to a new recurring method.

--series and --number are shared flags. add reads them as the source invoice, while --in-series is a separate option for the series that recurring invoices are issued in. I am rejecting --type because add has its own --from-type, which defaults to Factura.

The recurring method opens the company through openCompany, as the other company commands do, and builds the command on the open db. It branches on the verb: list takes json, add takes the dereferenced series and number, and remove takes the dereferenced id. These dereferences depend entirely on check having required the flags for each verb, so the check logic in RecurringCommand needs a careful look. Any other verb falls through to run. run issues invoices through the editor and may mail them, so it needs the same context the GUI has. That means ProgramSettings from configIni, plus the company's settings file from SelectCompanyModel::companyFor, the home root, the CUI, the footer text and the Ascii85 flag.

The run path must behave like the program's own start. It issues invoices missed since the last run, each once. It asks one question listing them, and --yes answers that question. Invoices take their numbers from their series and use today's rate for EUR and USD. For each one issued it prints type, series, number, recurring ID, due date and da/nu for mailed, separated by tabs. remove takes --id and --yes and leaves the issued invoices in place. In the usage text the day rule is stated plainly: day D, or the last day of a shorter month. Start defaults to today and the interval to one month.

Tests should check several things:
- checkCommand rejects a recurring command without --company, and rejects each forbidden flag;
- list prints the columns in order, and the JSON form is an array keyed by column that includes the lines;
- add copies the client, lines, currency, observations and due days, and prints an ID;
- remove without --yes is refused, and invoices already issued survive a removal;
- run over a gap of several months issues each missed date exactly once, and a second run issues nothing;
- run without --yes on a prompter that declines issues nothing.

The existing GUI list and the start-up run should give the same results after the refactor.